The float spin control sizes its text field to the width its widest value needs, but that width can come out wrong. GTK may style the field late: when its notebook page is first shown, or several frames after mapping on a busy machine, sometimes more than a second later. The field then keeps a stale width and values get clipped. Whenever the styling lands, the field should end up wide enough for every value.

Today the control binds a paint handler, OnFirstShownPaint, that does nothing until the text field is shown on screen. It then records the first time it was seen in shownSince_ and, after every frame drawn in the next second, posts a re-measure through CallAfter, guarded by measurePending_. Once that second has passed, it unbinds itself. The window is a guess. If GTK applies the style later than a second, the handler is already gone and the field keeps the width from the unstyled font. Making the window longer only moves the guess, and measuring at every idle time is the cost the code comment already rejects.

I'll drop the time window. Instead, every paint compares NeededTextWidth() with text_->GetMinSize().x and schedules a measure only when they differ. A field that is already right costs one text measurement per frame and changes nothing, so the check can stay bound for good. It still has to run after the frame, not during it, because sizes must not change mid-draw, so CallAfter and measurePending_ stay. With shownSince_ gone, the header no longer needs <chrono> or <optional>. I'm renaming the handler to OnPaintCheckMeasure and updating its comment. I should also check that the deferred measure sets the min size to exactly NeededTextWidth(), otherwise the comparison never settles and paints keep re-measuring. A test should restyle or re-font a shown field well after mapping and assert the min width follows. It should also assert that repeated paints on a correct field trigger no relayout.